At launch, the Temp folder in use is emptied, but that check compares paths only as written. A setting that reaches the home folder through a symbolic link, or a folder the user named that already holds their own files, can be wiped. Documents/Temp is also removed outright even when Documents is set to a folder of the user's. The launch should empty only folders this program provably made. Anything inside its own data folder may go entirely. Elsewhere, a folder holding unknown files should be left alone with a warning. Comparisons should use real paths.

Today `emptyTemporaryFolder` takes `temp.lexically_normal()` and refuses if the path is relative, is the root, or holds Documents, Inbox, the shared container, HOME or the system temporary folder. If the folder lies under `Paths::documents() / "Temp"` it removes it altogether. Otherwise it deletes every entry inside and keeps the folder. The lexical comparison is the first weak point. A path like `to-home`, a link to the home folder, normalizes to itself and is never seen as holding HOME, so its contents go. The second weak point is trust. Any folder a setting names gets emptied, whether or not this program ever put anything there. The third is the Documents/Temp branch, which deletes outright even when Documents points at a folder of the user's.

I will compare by real paths. A small `realPath` helper uses `fs::weakly_canonical`, which resolves links and ".." as far as the path exists, and falls back to lexical normalization on error. The refused folders move into one list, now including `DataFolders::dataFolder()`, with each entry resolved the same way so both sides of `DataFolders::contains` are comparable. The relative-path check has to look at the argument as given (`temp.is_absolute()`), because the resolved path of a relative input would be absolute.

For the "did we make it" question I could keep a record of the folder in settings, but a file inside the folder travels with it and needs no extra state. So a folder outside the data folder gets a mark file, `kTemporaryFolderMark` (".quorlane-temp"), declared in the header so tests and other callers can skip it. The rule is this. A missing folder is created and then marked, since it is now empty. An empty folder is marked. A folder with the mark is emptied, keeping the mark itself. A folder with files and no mark is the user's, and I only log a warning. Inside the program's own data folder there is no need for a mark: it is ours, and it goes entirely, replacing the old Documents/Temp branch.

Details matter for the checks. Directory and mark tests use `lstat`, so a link in place of the folder or the mark does not count. The mark is written with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, through `AtomicFile::writeAll`. When creating a missing folder I rely on `Paths::ensureDirectory`, which probably returns a truthy error on failure, in which case nothing is claimed; that needs a look. `fs::is_empty` errors must count as "not empty". The existing "no such file" tolerance in the final log line stays.

Other code is affected. The long-job integration test lists Temp's leftovers and will now see the mark, so it should skip that name. The command-line test that seeded `relative/Documents/Temp` with old files before the first start no longer matches the rule. Those files would now be the user's, so the test has to let a first start create and mark the folders before simulating a killed run. The header comment needs rewriting to match.

The unit test should pin down several cases. A Temp under a scoped XDG data folder disappears. A missing `spool` is created by the call. After a file is dropped in, calling through a symlink `to-spool` empties it and keeps the folder. A refused list must leave files untouched in Documents, home and an unmarked `mine`. That list covers "", ".", "Temp", the test root, Documents, "Documents/..", home, the `to-home` link, `to-spool/../home` and `mine`.